The frame's logo menu and its About and update dialogs are wired in only loosely. They are built through a separate helper that may return nothing, and the frame hands them out as plain components that may be null. So nobody can be sure they exist, where they sit, or what they do. The frame tests cover only the header, footer and editor. I want the menu and both dialogs to be real, always-present parts of the frame, and I want tests and screenshots to pin down their placement, stacking, startup visibility, clicks and the fonts they leave behind.

Today the frame builds its menu and its two dialogs through factory helpers in a separate parts module. It keeps them as generic juce::Component pointers, and every use is guarded by a null check: adding them as children, setting always-on-top, hiding the update dialog and reading the notification setting. Callers get juce::Component* back. A test therefore cannot reach the menu's items or the dialogs' own behaviour, and the frame tests never touch them. The existing stacking test only checks footer, editor and header, plus the header's always-on-top flag.

I want the frame to own a concrete QBMenu, QBAboutModal and QBUpdateModal, built directly, with getters that return references. This beats keeping the factory layer, because that layer's only effect is to hide the types and make absence possible, which the frame never actually wants. The menu gets its three standard actions from the frame: show the update dialog, open the manual page, and show About. The logo click and the header's update button keep their handlers. The layout function has to learn the menu's height so it can hang the menu from the header's left end, with its rounded top corners tucked behind the header. The call in the layout test then passes two vertical margins plus three row heights. The asset helper also moves under a new name, so the footer, header and the font test follow it.

Construction order matters for fonts. The header sets Inter Light as the default sans-serif face and styles the popup menu colours. The dialogs are built after it and leave Inter Medium as the default face. The font test should state that outcome, while still checking the popup colours the header set.

The frame test should pin these things. The menu sits at (0, 90, 367, 300) and both dialogs cover the whole 1800 × 1990 frame. The children run back to front as footer, editor, menu, header, About, update. Nothing of the three is visible at first, unless the stored notification setting asks for the update dialog. I no longer assert the header's always-on-top flag, because the order itself is what matters. Whether the header still needs that flag, given that the menu is always on top and the header is brought to the front, is something I still need to check against the rest of the constructor.

For the notification setting, the edge cases are an absent key, "0" and "1". Only "1" should open the update dialog with the editor, because the value is read as a bool defaulting to false under the update manager's key. For clicks, the test should show the following. The logo opens the menu at its layout bounds. The menu has three items, with "Manual" second and "About" third. "About" shows its dialog. The first item and the header's update button each show the update dialog. "Manual" opens exactly one page whose address ends in the manual path for this product, captured by a recording browser so that nothing really launches. A separate check should show the menu's first row following the processor's update status from the moment the editor opens. With status 2, that row reads "Update now!" and is enabled.

Finally, the screenshot run should gain a shot with a factory preset loaded and the logo menu open at the default scale. It should wait until the preset label reads "Default" before shooting, and hide the menu again before the in-use shots.